Today the geometry of each shape type (the unit-square outline, the circle, the arrow and double arrow lines) only exists as DXF entities written into a block. Any other part of the program that wants to draw or inspect a shape, for example a preview or an on-screen render, has to read it back out of a drawing or duplicate the rules. The geometry for a shape type should be available on its own, without a DXF block. Filling a shape's block should keep producing the same entities on layer "0" as before, so existing drawings and behaviour stay unchanged.

Right now fill_shape_block does two jobs at once. It picks the geometry per type, and it emits DXF entities straight into the block. A circle gets add_circle of radius S. An arrow or double_arrow gets a shaft line plus one or two heads via add_arrow_head, which itself calls add_line on the block. Every other type gets a closed lwpolyline from outline_of, and that includes unknown types, which fall back to the rectangle's square. None of that geometry can be reached without a dxf::Layout in hand.

I want to pull the decision into a plain value, a ShapeContent holding an outline vector, an optional circle radius and a list of QPointF pairs for lines. A shape_content(type) function builds it, and fill_shape_block then translates it into entities. I could instead expose several small per-type helpers, or have callers walk the block's entities. But one struct matches what the branches already produce: exactly one polyline, or one circle, or some lines. It is also easy for a non-DXF consumer to draw. add_arrow_head should take the content rather than the block. That means the header now needs dxf/entities.h for LwVertex, plus QPointF, optional, utility and vector, and the .cpp no longer includes entities.h directly.

Emission order in fill_shape_block becomes outline, then circle, then lines. Since only one kind is ever non-empty per type, the entities per type should come out as before. The loop setting layer "0" on every entity stays in place. Tests should pin down four things. shape_content("circle") has only circle_radius == S. "arrow" has three lines with no outline or radius, and "double_arrow" has five. An unknown type yields the rectangle's four-vertex square. For each type, fill_shape_block still produces the same entity kinds and counts on layer "0".